Several test fixtures each carry their own identical copies of helpers that close a measuring interval with a given impact count and change the particle count. The duplication invites drift between suites. These helpers should be defined once, in the shared test fixture, so every suite uses the same behaviour.

Right now MeasuringWindowTest and at least one other fixture each define closeInterval, which sets the engine's impact count and then calls measuringTick once per step of settings().measuringInterval. A third fixture also defines setCount, which writes settings().particleCount and calls initialiseParticles(-1) so the existing particles are kept. These copies are identical. The base fixture already holds advance() and the clock state, so it is the natural home for them. MeasuringWindowTest derives from AppFixture, and the others probably do too.

I move both helpers into the protected section of the base fixture, with short doc comments. closeInterval notes that no particles move, and setCount notes that it behaves like a settings change. Then I delete the local copies. Any suite that still has a same-named member would hide the base version, so I will check every subclass. No behaviour changes, so the existing tests should pass unchanged.